When a SAMI, ASS or WebVTT file is cleaned of credits in its own format, peak memory is higher than it needs to be. The subtitle text is held twice while the cleaned copy is built. Large files should be cleaned using about one copy's worth of memory.

In the same-format branch of cleanSameFormat, the owned text goes to cleanSmiCredits, cleanAssCredits or cleanVttCredits. Each of these takes a string_view and builds a fresh string through cutRanges. While that string is being built, both the original text and the nearly full copy are alive. The copy is then assigned to cleaned, and the original is thrown away. I want each format's clean-up split in two. The first part only finds the credit spans: smiCreditSpans, assCreditSpans and vttCreditSpans. cleanSameFormat then cuts those spans out of text with cutRangesInPlace and moves text into cleaned. The smi finder's early exit, taken when nothing is kept, becomes an empty list of spans, and cutRangesInPlace returns straight away when given no spans.

The clean… wrappers stay in place for other callers, but each now builds its single copy and cuts it in place. Once that is done, nothing probably uses cutRanges any more, so it can be deleted along with its declaration. The vtt side also needs the same split, and that still needs checking. Tests should confirm the cleaned output is byte-identical to before for each format, including overlapping and touching spans, and that a document with nothing to cut comes back unchanged.